The sharpened sample in the bit sampler is a hot path. Each call makes five separate bilinear lookups (centre plus the four neighbours across and down), and each lookup bounds-checks, truncates and splits its x and y coordinates one scalar at a time. The function should do the same work in fewer instructions, since it runs for every sampled bit on a page. The result must stay bit-for-bit identical to what it returns today, including for points near or outside the page edges, so that decoding output does not change.

Today sharpened_sample calls bilinear_at five times with separate x and y doubles. Going by the comment I am about to write, bilinear_at handles each axis through split_axis: a double range test against last_x or last_y, a truncation to a cell index, and a split into a float fraction and its complement. Out-of-range points fall back to bilinear_sample on the page. Everything is done twice per point, once per axis, and it is all serial scalar code.

The two axes are independent and go through identical operations, so I can keep a point as an SSE2 pair (x low, y high) and handle both lanes together. I will build centre_xy, across, down and last once as __m128d values, then form the four neighbours with a single add or subtract each. A new helper, bilinear_xy, compares the point against zero with cmpgt and against last with cmplt, and takes the fast path only when the movemask of the combined test is 3. Otherwise it calls bilinear_sample with both lanes pulled out as doubles, so the edge behaviour matches. I need to confirm those comparisons are the same strict ones bilinear_at uses. If bilinear_at allows equality at zero, for example, the bounds would differ and the results would drift.

To match exactly, every lane has to go through the same rounding as the scalar path. The fraction is point minus truncated cell, taken in double and then narrowed to float with cvtpd_ps. The rest is 1.0f minus that float fraction, done in float. Both are what split_axis does per axis. I truncate with _mm_cvttpd_epi32, which is 32-bit. That gives the same cell as a 64-bit truncation because a point that passes the check is below last, and last should be well under 2^31 for any page. The four pixel reads and the call to bilinear_mix keep the argument order of x fraction, x rest, y fraction, y rest, with the y values taken from lane 1 by shuffles. I should check that order against bilinear_at's call. The final combine of sum, u and centre stays as it is.

I considered vectorising across the five points instead, but the gathers and the out-of-range fallback make that awkward. Packing x and y together is a simple change that is easy to get exactly right. The new code needs emmintrin.h, and that header ties this file to x86 with SSE2, which is probably already the baseline here.

A test should compare sharpened_sample against the scalar bilinear_at composition for exact float equality. It should cover random interior points, points exactly on zero and on last_x or last_y, points just inside and just outside, negative coordinates, and neighbours where only one axis leaves the grid, so that both the fast and fallback paths are exercised.